The program's message window can only ask yes-or-no questions. When an action such as closing or replacing something has a third sensible outcome, "leave everything as it is", the user has no way to say so: the window offers "&Ja" and "&Nein" and nothing else, and callers cannot tell a deliberate "no" from "stop, do nothing". Questions should be able to offer an "&Abbrechen" button to the right of the others. Callers should learn which button was pressed, the window should stay wide enough for all its buttons, and existing yes/no callers should behave as before.

Today `TForm_Message` has three buttons, `btn_ok`, `btn_yes` and `btn_no`. Each click goes through `closeWithAnswer`, which stores a single bool. `ShowMessageWindow` returns that bool, or whatever the test hook answers. The bool collapses everything: "&Nein", Enter, Escape and the context menu all read as false. A caller that needs to tell "no" from "cancel" has nothing to go on. The fix starts with recording which button closed the window, not just whether the answer was positive.

So I'm replacing `m_answer` with an int `m_pressed` that holds the `MessageButton` bit. `closeWithAnswer` becomes `closeWithButton(pressed, result)`, and it keeps the guard that ignores clicks arriving while the window fades out. Enter stores 0, so a question stays unanswered, as it already reads false now. `Answer()` stays, derived as pressed being Yes or Close, so existing users keep their meaning. A new `ShowMessageWindowChoice` returns the pressed button. `ShowMessageWindow` is then built on top of it rather than duplicating the exec path. The hook now has to report a button, so its return type changes to something carrying `.button`. The hook declaration and every test hook installed elsewhere need a look. The message-sink side probably grows a yes/no/cancel question too.

The enum gains `MessageButtonCancel = 8`, and `MessageButtonLayout` gains `cancelVisible` and `cancelLeft`. For the layout, cancel takes the outermost right place and "&Nein" and "&Ja" shift left. Rather than writing separate formulas, I compute a right edge: the panel width, less the cancel button and a gap when cancel is shown. "&Nein" then sits one place (button width plus gap) left of that edge, and "&Ja" two places left. Without cancel, this reduces exactly to the old `panelWidth - buttonWidth - ButtonGap` and `panelWidth - 2*buttonWidth - 2*ButtonGap`, so existing layouts do not move. "&Schließen" keeps its rule: centred only when the kind is exactly Close, otherwise at the left gap.

"Abbrechen" is longer than the other captions, and a fixed 80-pixel button may clip it. So in the constructor I size `btn_cancel` to the larger of `ButtonWidth` and the caption's advance plus twice `CaptionPadding`. `LayOutMessageButtons` takes that width as `cancelWidth`. When `cancelWidth` is zero or less, it falls back to the common width, which keeps pure-layout callers simple. A wider button also means a short message like "Ende?" could produce a window too narrow for three buttons. `MessageButtonsWidth` therefore sums a gap, each visible button plus its gap, and the frame on both sides. `SetMessage` widens the window to at least that before fixing its size.

Edge cases follow from this. Cancel closes with `QDialog::Rejected`, like "&Nein". A kind without the cancel bit must leave the button hidden and the right edge at the full panel width. When cancel is combined with Close, the close button still uses the non-centred left position.

Tests should pin down several things. For a 396-pixel panel with 80-pixel buttons, the positions come out as yes 126, no 216, cancel 306 (implying a 10-pixel gap). With a 100-pixel cancel button they shift to 106, 196, 286. Cancel must be invisible without its bit. On a real form with a short question, the cancel button must be wide enough for its caption and flush with the right gap. "&Nein" must end one gap before it, and "&Ja" must not start left of the gap. Each closer (Yes, No, Cancel, Enter, Escape, the menu) should map to the expected pressed button and answer.